When a terminal's reply arrives after its time-out, or line noise gets into the line, those characters stay in the receive buffer. They then get mixed into the next reply, so a good reply fails its check or is read wrong. Only the real reply frame should be used, and whatever is dropped should be logged against the terminal it came from.

SendAndWait writes a frame, then runs line.ProcessOnce until it sees ETX, end of data, the reply timer or a cancel. After that it returns !line.TimerFlag and leaves ReceiveBuffer as it is. ReplyFrame takes the text between the first STX and the first ETX. So a late reply to an earlier command, or stray characters still waiting, come before the real frame and win. I will cut the buffer at the start of its last frame, which is the last STX before the last ETX, using a helper in the framing code. When that position is nonzero, I erase everything before it and log how many characters went. When the buffer holds no complete frame the helper returns 0, so nothing is trimmed.

The log needs a terminal, but SendAndWait only has the frame. Changing every caller to pass the terminal through would touch many call sites, so I keep a terminal_ pointer that Transact sets. It starts as nullptr, so a call made before any exchange skips the log. A test should cover a buffer with a late frame before the real one, noise before a frame, and a buffer that has only noise with no ETX.